The prompts interface only offers a Yes/No/All confirmation. Some questions need a plain Yes/No box, where closing the box counts as No. In the Qt front end the user should see just those two buttons. Front ends with no such box must still be able to ask the question.

Today Prompts has Message, AskYesNoAll, ErrorOkCancel and Input, all pure virtual. A caller with a simple yes-or-no question, perhaps the new setup session code, has to use AskYesNoAll. The user then sees a meaningless All button. So I'll add a two-button question to the interface. I won't make it pure virtual, because then every front end would need an implementation before the project builds. Instead I give it a default body that asks the Yes/No/All question and treats anything other than No as yes. All then counts as Yes, and closing the box still gives No, since AskYesNoAll answers No on close.

QtPrompts overrides the new question with a real QMessageBox. It has only Yes and No buttons, Escape maps to No, Yes is the default, and it returns true only when exec returns Yes. I still need to check any other Prompts implementations, such as test fakes, to see whether they want their own override. A test should check that the default maps Yes and All to true and No to false, and that the Qt override dismissed with Escape gives false.